The headless test window can only answer a file prompt synchronously, from inside the press. On real platforms the answer can come later, as a macOS sheet that outlives the editor. Tests need to answer a prompt after the press returns, including after the editor has closed. That way they can check that a late choice goes nowhere rather than into a closed editor.

Today the HeadlessWindow struct offers only answerFilePrompt. PromptForFile calls it at once, fills fileName and path, and runs the completion handler before the press returns. A sheet on macOS keeps its completion after the editor's view is gone, and that case cannot be reproduced here. So I am adding three fields to the C struct. filePromptsAnswerLater is an opt-in the test sets. pendingFilePrompt is an opaque pointer the editor fills. answerPendingFilePrompt is a callback the test calls once with a path, or null for cancel. The pending prompt has to live on the window rather than on the editor, because CloseWindow clears the editor's own pointers and the answer must still arrive safely after that.

The callback is static and takes the window. That way it still works when no editor exists, and it clears pendingFilePrompt itself. A second prompt while one is waiting gets the first answered as cancelled. The test should cover three cases. An answer while the editor is open loads the file. An answer after Close leaves pendingFilePrompt null and the path empty. A synchronous dialog that closes the editor also loads nothing.